Several test files each carry their own copy of the same setup: give a child process a mount namespace of its own, mount a small tmpfs on a directory there, and then use up its blocks or its inodes. The copies already differ in small ways, such as file names, loop bounds and which resources they fill, so a fix to one does not reach the others. The tests of atomic file replacement should use one shared helper for this, so that every folder's tests mount and fill a small disk the same way. What these tests check must stay the same.

The replacement test currently does two things on its own. `mountSmallDisk` skips unless the process runs as root, creates the directory, then unshares the mount namespace, makes `/` recursively private and mounts a tmpfs with the given options and flags. On any failure it throws `Skip` with `strerror(errno)`. Inside the child, a local `Fill` enum with `None`, `Inodes` and `Blocks` chooses how to fill the disk. Inodes are used up by creating empty files named "fill" plus a number, up to 100000 of them. Blocks are used up by writing 4096-byte chunks to one file until writing fails. Another test file has almost the same mount sequence twice, in `privateDevices` and `runOnSmallDisk`, and its own `fillDisk`, which fills blocks and then inodes. That is the duplication to remove.

I'm moving both pieces into the shared `rttest` test support. The mount becomes a function that returns false and leaves errno set. It does not throw or exit, because the callers react differently: this file throws `Skip` with the error text, and the other file calls `_exit(124)`. The root check and `create_directories` stay here, because they belong to this file's own skip policy. The conditions short-circuit right after the failing call, so errno still describes that call when the `Skip` message is built.

The shared fill offers `Blocks`, `Inodes` and `BlocksAndInodes` and has no "none" value. Rather than add one just for this table, I'll make the case field a `std::optional<Fill>`. The descriptor cases then use `std::nullopt`, and the child calls the helper only when the field holds a value. The local enum goes away and a `using rttest::Fill` takes its place. The behaviour shifts a little. The shared inode loop has no upper bound and stops only when `open` fails; with `nr_inodes=16` that happens quickly. The block file is now `fill.data` and opened without `O_EXCL`, and the inode files are `fill.0`, `fill.1` and so on. None of these names should clash with the target file, but the target's name still needs a check.

Includes: `<sched.h>` is no longer needed here, since the unshare call moves into the shared header. `<optional>` is needed for the new field. `<sys/mount.h>` stays, because callers may still pass `MS_*` flags. In the other file, the two inline mount sequences and its private `fillDisk` switch to the shared versions. That caller wants `BlocksAndInodes`, which is what its old helper did.

The tests keep their expectations. With inodes used up, creating the new file must fail with ": No space left on device" after the target's path. With blocks used up, the message is only the path. The target must keep "old\n", and no new file may be left. With the inode fill touching only inodes and the block fill touching only blocks, each case should still fail in the same place. A run as root should confirm it, and a run as another user should still skip cleanly.